ShortText's implicit conversions from string_view, std::string and const char*, and its conversion back to std::string_view, each carry a bare NOLINT marker that silences every check on the line. Replace these with a plain comment saying the implicit conversions are intended.

Today ShortText's constructors taking std::string_view, const std::string& and const char* are all non-explicit, and so is operator std::string_view. Each one ends in a trailing NOLINT comment, and only the first says why ("converts like a string"). A bare NOLINT turns off every lint check on that line, not just the one about implicit conversion. That means a real finding on one of these lines, such as a problem in the delegating constructors, would also go unreported. The implicit conversion is the design: ShortText is meant to stand in for a string wherever one is passed.

So I want one comment above the constructors stating that ShortText converts to and from string views implicitly, as a string does, and no suppression markers at all. The signatures and bodies stay as they are, so behaviour does not change. What still needs a look is the lint setup. If the implicit-constructor check is still enabled for this code, it will probably flag these four lines again. In that case it should be handled by naming that specific check, not by going back to blanket markers. No test is needed beyond the existing build and lint run passing.